When a store made from a file from elsewhere is imported and checked against the save rules, the stored scheduling rules text and the staff weekly-hours texts are parsed with no limit and ignore the import deadline. A crafted or huge file can make that check run on. Every JSON read during the import check should fall under the same bound as the rest of the read-back, so it stops at the limit.

Today keeps_save_rules takes only the connection. It calls load_scheduling_rules(store) and read_staff(store, true) with no bound, so the scheduling_rules body and every weekly_hours text parse unchecked. In OutsideStore::copy_into the read-back builds a bounder tied to deadline.passed(), but that never reaches keeps_save_rules, so the deadline cannot stop these reads. I will make keeps_save_rules take a const json::Bound& and pass its address on to load_scheduling_rules and read_staff. Both of those take a nullable pointer that defaults to nullptr, so the ordinary command paths keep working unbounded with no edits.

A reference suits here because the only caller is the import check, and it always has a bound. load_plan_input and load_company_state get a pointer too. copy_into builds a single json::Bound and hands it to read_staff and to keeps_save_rules. After the call it already checks deadline.passed() and reports busy, so a parse that stops at the limit turns into busy and not a false "not ours". That holds only if the parse error is followed by that deadline check, and it is. A test should store an oversized or deeply nested rules body, import it with a short deadline, and expect the busy refusal.